Loading a long text into a memo, such as a report of around 100,000 lines, is slow. This happens both when the whole text is set at once and when lines are set from a string list. Such reports should appear much sooner. The memo must still look the same, and reading its text or lines back must return exactly what was put in. Short texts should behave as they do today.

Both `TMemo::SetText` and `TMemo::SetLines` build one string joined by '\n' and hand it to `memo_->setPlainText`. The document turns every '\n' into its own paragraph, and it pays a cost for each paragraph it holds. So a text of 100,000 lines creates 100,000 blocks. To cut that cost, I can group the lines: within a paragraph, lines are joined by `QChar::LineSeparator`, and only every 16th newline stays a real paragraph break. A line separator displays as a line break, so the memo looks the same. I apply this only when the text has at least 1024 newlines, so ordinary short content and its block structure stay untouched. I put it in a small helper in an anonymous namespace that both setters call.

The fragile part is reading the text back. I still need to check that `Text()` and `Lines()` turn line separators back into '\n'. Otherwise a long text would come back with fewer, merged lines. `AddLine` and any code that counts lines by block number probably need the same check. Tests should cover a round trip of a long list through `SetLines`/`Lines()` and through `SetText`/`Text()`. They should also cover the threshold: 1023 newlines stays unchanged, 1024 gets grouped.